When the pointer moves over a vector tab switch control, hover feedback should follow the pointer: only the tab currently under it should take the highlight colour, moving to another tab should move the highlight, and leaving the control should clear it. The selected tab should keep its pressed look throughout. Users rely on this feedback to see which tab a click will select.

IVTabSwitchControl draws each tab with the foreground colour and the selected one with the pressed colour. I still need to check how it decides which tab is moused over. A single mouse-over flag for the whole control, or a tab index that is never reset in OnMouseOut, would highlight too much, or keep a stale highlight after the pointer leaves. The behaviour I want is a hover index tracked per tab. It updates on OnMouseOver, clears on OnMouseOut, and is used only when drawing that one tab. The selected tab keeps its pressed fill whatever the hover state is.

The test pins this down through the recorded fills, not through internal state. It puts a background probe behind the control that is never a mouse-over target. It enables mouse-over on the graphics, sets the value to the last tab, and steps the pointer. First it goes to the middle tab at x 150, then to the first tab at x 50, then out. After each step it compares the ordered list of tab fill colours from TabFills. Hovering adds one highlight fill at the tab's place in the draw order. After mouse-out the list goes back to three fills with no highlight. Comparing the full sequence catches both a stale highlight and one drawn on the wrong tab.